Passing "--sign-key=", "--tls-cert=", "--tls-key=" or "--db=" with nothing after the equals sign makes option parsing fail today. A service's settings file should be able to leave these empty and have the option simply stay unset, without breaking startup.

Today the branches for --sign-key, --tls-cert, --tls-key and --db reject any empty value once take_value() succeeds. That covers the missing-argument case, but it also turns away an explicit "--db=" or "--sign-key=" with an empty right-hand side. A service settings file that writes these keys with blank values therefore can't be used. The parser already tracks has_value, which is probably set when the value comes from the "=" form. So I'll only fail when the value is empty and has_value is false. The empty string is then stored, which probably reads as unset downstream. I still need to check that code that consumes sign_key, tls_cert, tls_key and db_path treats an empty string as absent.

I'm keeping take_value() and the error messages as they are. An empty value that isn't written as "=" still fails. I also need to confirm that "--db" taking an empty next argument, like "--db ''", really gives has_value false, so it stays an error. Tests should cover four cases: "--sign-key=" and "--db=" parse and leave the option empty; "--db" with no argument still fails with the same message; "--tls-key=x" still sets x.